The Linux Qt platform layer compiles test-only hooks into every build. These include the "run this on the next modal loop" action, message pumping, menu and icon inspection, scripted message boxes, and the test wave-out device. As a result the shipping library carries testing machinery and depends on the testing headers. The test hooks should exist only in the build the testing library uses. The production build should behave as before, with real message boxes, real SDL audio and no scripted paths. Tests should keep working unchanged.

In this file, the GUI-thread runtime includes the testing seams header and always defines a mutex-guarded pointer to the next modal action. It also always defines TakeNextModalAction, OnNextModalLoop and PumpMessages. The only production consumer is RunModal, which asks for a pending action before entering its QEventLoop. So the whole feature exists for tests, yet it is part of every build.

I want the seam entry points to compile only when SALVORIN_SEAMS is defined. The include moves from platform/testing/seams.h to a platform-side header, platform/linux/seam_points.h, so the platform no longer reaches into the testing tree. I'll guard g_modalActionMutex, g_nextModalAction, TakeNextModalAction, OnNextModalLoop and PumpMessages. That means the call in RunModal has to be guarded too, or the non-seam build won't link. The same treatment applies elsewhere. Menu text and icon pixel readers, the static colour query, WindowIcon and ActiveModalDialog all get guards. MessageBoxA needs its own request struct, because MessageBoxRecord belongs to the seam log, and without seams it always asks for real. For wave-out I considered guarding the old testDevice branches. A small backend table is cleaner: SDL is the default, and under seams a chosen test backend replaces it. That removes the scattered testDevice checks, and open takes the shared device so the test backend can track it.

The risk is a guard that leaves a declaration and a definition out of step, or leaves a caller unguarded. Both configurations need to build. Existing tests should still pass with seams on, especially modal actions, message-box scripting and the test audio device. A non-seam build must link with no reference to the testing headers.